In the item dialog, browsing for a photo or a receipt opens a dialog that accepts any file name, including one that does not exist. The user can type a name and end up with a link to nothing. Pictures and receipts are always files that already exist, so these two browse buttons should only let the user pick an existing file, and should not ask about overwriting. Inserting a document should still allow naming a file that has not been written yet. The picture and receipt filters should also list PNG and PDF, with common formats first.

Today every browse action in ItemDialog goes through chooseFile, which always builds a FileDialog::Request with mode AnyFile. A comment there says a file that does not exist yet may be named too. That holds for the document link, but it is wrong for the photo and the receipt. Both of them point at something the user already has on disk. Because the mode is shared, the picture and receipt buttons let a user type a name that does not exist. The dialog accepts it, and the line edit gets a dangling link.

I could give each slot its own request, but I'd rather keep chooseFile as the one place that reads the settings folder and splits the filter string. So I'll give chooseFile a first parameter that tells it which kind of chooser it is. A bool would make the call sites unreadable, so I'll declare a small scoped enum next to the declaration with two values, ExistingFile and AnyFile, and map it onto FileDialog's mode. browsePhoto_slot and browseReceipt_slot pass ExistingFile. InsertDocumentSlot passes AnyFile and gets a comment saying a document may be named before it is written. The old blanket comment inside chooseFile goes away, because it no longer applies everywhere.

While I'm in these slots I'll update the photo and receipt filters. Both lists should lead with png, jpg and jpeg, and both should include pdf. The translated strings change with this, so the Danish catalogue probably needs a look. The document filter stays exactly as it is, including its double space, so its test row keeps matching. I don't set confirmOverwrite anywhere. I'm assuming the Request default leaves it false, and the tests should confirm that for all three buttons, since none of these dialogs saves anything.

In the tests, the photo case should expect mode ExistingFile, confirmOverwrite false, and the new filter text. The receipt/document data table gets an int mode column: ExistingFile for the receipt row, AnyFile for the document row. The shared test body compares int(mode) against that column and also checks that confirmOverwrite is false. The recorded path "new file.txt" still flows into the line edit in both rows. That is fine, because the recording fake returns whatever it is given and does not check that the file exists. The tests only pin down what the dialog is asked to do, not what the real dialog would enforce.